The benchmark script bench/window-batch.sh needs to time a real conversion run in the desktop window, but the window can't be driven that way today. It only converts when someone presses Start, and at the end it shows a message and waits for a click. I want a way, set through the environment and meant only for benchmarking, to tell the window to convert its command-line files into a given folder using the stored settings. It should print how long the run took from Start to finish, then close with an exit status saying whether every row was converted.

Right now main builds a plain TDesktopDialogs, hands it to TForm1, loads the command-line files with SetStartupFiles, shows the window and calls InstallPreviewRun. That preview hook already polls with a QTimer every 100 ms until the window is ready, then closes it and exits. Nothing similar exists for a conversion. When a run ends, the window reports through the dialogs object's RunEnded, and probably through Notify as well. That shows a box and blocks, which is useless to a script that just wants a time and an exit code.

The dialogs object is the seam the window already uses to talk to the user, so I'll subclass TDesktopDialogs and hold an optional OnRunEnded callback. When the callback is set, RunEnded passes it the details and returns false, and Notify does nothing. When it is unset, both fall through to the base class, so ordinary runs behave exactly as before. I could instead hook into TForm1 itself, but that would put benchmark-only logic inside the window class. Staying in main with the dialogs subclass keeps it out of the way. I'm treating empty details as "every row done". That assumption still needs checking against what TForm1 passes to RunEnded on success.

InstallBatchRun reads QUORVIN_BATCH_OUTPUT and returns at once if it is empty. Otherwise it follows the preview pattern: a 100 ms timer waits until FileList().RowCount() is nonzero and AddingFiles() is false. Then it stops polling, calls SetOutputFolder and restarts the elapsed timer so the measurement starts at Start, and calls ButtonConvertClick. If no files show up within 60000 ms it prints an error to stderr and exits with 1, so a broken invocation can't hang the benchmark. The end callback prints the row count, the seconds elapsed and any details, flushes stdout, and defers close and exit(0 or 1) with a zero-length singleShot, so the window isn't torn down while it is still inside its own end-of-run code. SetOutputFolder, FileList, AddingFiles and ButtonConvertClick must be public on TForm1; I still need to check that they are.

A test should pin down a few things. With the variable unset, the end message still appears. With it set, the output lands in the folder, exactly one timing line is printed, and the exit status is 0 only when the details are empty. An empty file list should exit 1 after the timeout.